When the S&P 500 index table is empty at startup, the main window rebuilds the series from the built-in history before it becomes usable, and the window freezes while this happens. The rebuild should run in the background. Until it finishes, the user should see the busy indicator and the tabs should be disabled. Afterwards the window should work normally, and the series should end at 31 Dec 2021.

Today, when TMainForm opens a database whose dtSP500 table is empty, it rebuilds the index series on the GUI thread during startup. The window cannot repaint or respond until that finishes. I want the rebuild to go through the same worker pattern the app already uses for long jobs, probably in the MainRules code, which the test now includes. While it runs, the status bar's Busy() should be true and Tabs() disabled. When it completes, the form clears the busy state, re-enables the tabs, and only then starts the Timer(). Starting the timer earlier would let periodic work touch SnP500() while the worker is still filling it. The update code needs a look to confirm it leaves the tab state alone while the worker is running.

The test clears dtSP500 in a scoped TPMDatabase so that connection closes before the form opens. It shows the form, waits for Busy(), and checks that the tabs are disabled. It then uses the timer becoming active as the sign that the rebuild has finished. At that point it checks that the busy state is gone, the tabs are enabled again, and LastTradingDate() shows "31 Dec 2021", which proves only the built-in history was loaded. The generous wait allows for a slow rebuild.